The test sources do not follow the project's house formatting. Class braces sit on their own line, trailing comments are padded into aligned columns, and braced initializer lists are written without inner spaces. Running the formatter over the tests therefore rewrites them, so unrelated edits arrive with layout noise and style checks do not pass cleanly. The letter-search tests, along with the other test files, should be brought into the project style so a formatter pass leaves them unchanged. Nothing the tests check or expect should change.

Today the letter-search test file is laid out in its own way. `tst_LetterSearch` opens its class brace on the next line. The fixture in `makeView` pads its trailing comments with extra spaces so they line up in a column, for example after `put(946, "Azure")` and `put(11699, "Sabbath")`. The `addColumn` comments in `typingSelectsFirstMatchInRange_data` are aligned the same way. Braced lists such as `QStringList{"a", "ab"}` and the range-for over `{"a", "ab", "aba", "abandon"}` have no spaces inside the braces. The project formatter now wants the opposite on each point: an attached class brace, one space before a trailing comment with no alignment, and spaces inside braced lists. So every run of the formatter rewrites these lines.

The cause is a mismatch between how the tests were written and the style the formatter enforces. It is not one file. The error-block, dictionary-file and entry-display tests have the same own-line class brace and braced-list pattern, so I am reformatting the whole test tree in one pass rather than fixing this file by hand.

I could edit only what a reviewer would notice, or realign the comments manually to keep the columns. Either way the next formatter run would undo the work or reintroduce churn. Letting the formatter own the layout is the only choice that stays stable. That does mean accepting some layouts that read worse than before. In the entry-display data rows the formatter breaks `<<` chains so that the later operands sit one per line. In the dictionary-file "a folder" row it splits a string concatenation across lines. I will not fight those with manual overrides, because the goal is that the tool's output is final.

The main thing to get right is that nothing semantic moves. The data rows in `typingSelectsFirstMatchInRange_data` must keep the same names, the same typed sequences and the same expected positions. That covers `946` for "azu", `-1` for "azi", `11699` and `13482` for the S range, and `1000` for the digit-after-B and non-ASCII cases. String literals have to survive byte for byte, especially `"\u00e9"`. Whitespace inside a braced list cannot change a `QStringList` or the element order the range-for iterates, and trailing-comment spacing has no effect on code at all. In `makeView` the `if (size > 15489)` guard and the `put` calls stay untouched apart from comment padding. The fixture comments now sit unaligned, which is slightly harder to scan but keeps their wording intact.

In the other test files, I need to look closely at the lambdas in the error-block tests that get expanded onto several lines. Their statements must stay in the same order: the `ran << "1"` comes before the `throw`, and likewise for "3". Otherwise the `ran` comparison would change meaning. The entry-display rows must still pass the same five values per row even though the line breaks move.

For verification there is no new behaviour to pin down. The existing tests should build and report the same per-row results as before, which shows that no expectation moved. A second formatter run over the tests should produce no further edits, which shows the files are now stable under the project style. If the formatter is wired into a check, that check should pass for the test directory afterwards.